Each test file in the plugin's GUI suite repeats the same setup and teardown. Each one resets the simulated scene and the violation counter, builds its objects one call at a time, initialises the host, opens the panel with a left click and clears the call log. Each one also checks in teardown that no violations happened. Because the copies are hand-maintained, they drift apart. The context menu tests should share that common setup with the other suites, describe their scene briefly, and drive the panel through the same user-level interface. The tests themselves should keep checking exactly what they check now.
</reasoning_effort>

Right now ContextMenuTest derives straight from ::testing::Test and does all the setup itself. In SetUp it resets the scene and the violations, creates a "Camera" with simCreateObject and keeps its handle in a member. It adds forty "Object N" polyhedra so the tree has enough rows to scroll. Then it calls host.Initialise(), expects LeftClick() to return 1, and clears the log. TearDown expects zero violations. The test body talks to the panel through a PanelDriver called panel, with calls such as RightClickItem, SelectedLabel, Tree, ToolBars and ClickToolButton.

PanelTest and EditingTest contain nearly the same boilerplate, and the failure tests have their own variant. Those suites are moving onto a common PluginFixture. It takes the scene as an indented text description (for example "Camera camera\n"), can show the panel on request, and offers Object(name) in place of stored handles. It also offers a `user` member that stands for the person at the panel. ContextMenuTest should move the same way so that there is one place that resets state and one place that checks for violations.

One detail makes this suite different. It needs forty extra objects, and those objects have to exist before the panel is first shown, because the tree must be built with them already in it. Writing forty lines of scene text would be noise. So I pass only "Camera camera\n" to the fixture constructor and do not pass kPanelShown. In my SetUp override I call PluginFixture::SetUp(), add the forty objects with simCreateObject, and then call ShowPanel(). I am assuming that ShowPanel does what the old code did after building the scene, which was initialise, left-click and clear the log. The first test depends on the log being clear, because it expects zero tsxGetCurrentSelection and zero tsxIsSelectable calls, so I need to confirm this in the fixture. I will also add a short comment saying why the objects are added by hand.

Once the fixture owns the cleanup, the TearDown override and the host, panel and camera members can all go. The stored camera handle becomes Object("Camera"). The PanelDriver calls become their `user` equivalents: RightClickItem becomes RightClick, and SelectedLabel, Tree, ToolBars and ClickToolButton keep their names. The direct host.ReadTree() call and the PluginHost::Pump() call stay, which assumes the fixture still exposes `host`. PanelTest already uses host.Panel() in that form.

There are edge cases to keep intact. In the scroll test, the topmost visible item after two SB_LINEDOWN messages must still not be "Scene". That only holds if the scene's order and size match the old scene. The camera is created first and the forty objects follow, so I need to check that the fixture's scene text does not add anything else. Right-clicking the root must still show no menu and produce no tsxSelectSobj call. The File button checks are unchanged and only get their toolbar from user.ToolBars().

The assertions stay exactly as they are, so passing tests show that the refactor kept behaviour the same. The tests still pin down six things. The menu items and their order must be unchanged. A right-click must select the object in both the tree and the host. The host's selection notification must not be echoed back. The root must get no menu. A scrolled topmost object must be selected once without a menu. File must stay a plain 28-pixel button whose menu drops just below it. The violation check still runs for every test, now through the fixture's TearDown.